The search only understands Windows-1252. A note written in Cyrillic, Greek or Japanese, or one holding Unicode characters like π or emoji, cannot be found by its words. Ignoring case lower-cases only Latin-1 letters. The search should work on Unicode text as the editor shows it, so that any script can be searched, with case ignored across all of Unicode.

Today TSearchText keeps a view of a Windows-1252 text and builds its lower form byte by byte through a 256-entry table made from AnsiLowerChar. TSearchPattern lower-cases the pattern with AnsiLowerCase. So any character outside the code page is lost before matching, and a note body in another charset reaches the search as the wrong bytes. A wider byte table cannot fix this. I'll switch both sides to UTF-8. Lower() will use AppendFolded from CaseFold.h, and the pattern will be folded the same way when case is ignored. Names and file names stay Windows-1252 in the items, so TSearchText gets ResetAnsi. It converts into a kept FConverted buffer and then views it, in the same way FLower keeps its buffer between resets.

The run then calls ResetAnsi for note, sheet and attachment names. Memo matching needs the body as UTF-8 through RtfToPlainUtf8, and the other matcher call sites probably need a look too. One edge case is folding that changes byte length, which is why the old resize-and-copy has to go. Tests should pin down Cyrillic and Greek case-insensitive matches, a converted Ansi name matching a UTF-8 pattern, and that reusing a TSearchText after ResetAnsi leaves no stale folded text.